The handlers that apply programme-information descriptors (service, short event, content, extended event, partial TS time) each take a view starting at descriptor_tag and pick fields out by hand-counted byte positions, such as 3, 5, or 6 plus a name length. That is hard to check against the ARIB field layouts, and every handler repeats the arithmetic. I want each handler to read its descriptor's fields in the order the standard lists them. Reads past the buffer must still give zero, writes must stay inside their field, and a table's three genre entries must start out absent before its content descriptors fill them.

Today `descriptorAt` makes a view from a descriptor's start to the end of the section buffer, `descriptorTag` and `descriptorLength` read bytes 0 and 1, and each handler indexes from there. `applyServiceDescriptor` reads the provider name length at byte 3 and finds the service name length at 4 plus that length. `applyShortEventDescriptor` reads byte 5 and then 6 plus the title length. `applyContentDescriptor` walks `2 + i`. `applyExtendedEventDescriptor` answers bytes counted from the tag, and so does `applyProgrammeDescriptor`. Every position carries the two header bytes implicitly, which is where an off-by-two would hide.

I'll have the handlers take a `Descriptor`, whose tag, length and payload come from the shared field-cursor header, and read the payload with a `FieldCursor`. Each field then becomes a `u8`, a `skip` or a `copyTo` in spec order, with comments naming the field. Reads beyond the buffer still yield zero, as `byteAt` did. I could instead keep `SectionView` and add named offset constants, but the offsets depend on earlier variable lengths, so constants would not remove the arithmetic. A cursor removes it. A `hasTag` helper replaces comparing raw tag bytes. The return values of `applyExtendedEventDescriptor` and `applyProgrammeDescriptor` change meaning: they count payload bytes, for `forEachDescriptor`, which probably steps over the header itself. I need to confirm that every caller agrees with this. An old-style offset passed to the new loop would skip two bytes.

Edge cases follow. The service name is capped at `rpls::kChannelNameCapacity`, and only that many bytes are copied. The title length is at most 255, which fits the title field. The content loop runs while the cursor offset is below `d.length` and stops after three slots, so pairs with the user-defined level 1 (0xE0 in the high nibble) are skipped without taking a slot. Each step consumes both bytes of a pair even when it is skipped. A descriptor of odd length now reads one byte past, which the old `i < length` loop did not. I'm adding `clearGenres` so a table's walk can reset the three entries to absent before its content descriptors fill them. The callers that walk tables need a look to call it in the right place.

Other code moves too. The implementation file gets rewritten with these handlers, and `applyEventTimes` now takes a cursor and reads the start time and duration in order. Duration is still dropped when any of its three bytes is 0xFF. The table loops that called `descriptorAt` need to switch over.

Tests should pin down several things. A service descriptor with a non-empty provider name should give the right channel name, cut at capacity when the name is longer. A content descriptor with an 0xE entry and more than three genres should fill exactly three slots. A short event truncated at the buffer end should read zeros. The extended event's returned payload count should match, and a table without a content descriptor should leave all genres absent.